When a module mixes base and bis questions on two separate Exerva engines, going back to the first engine does not reliably take back the application's window. The stale window of the other engine can stay on screen, or the restored window can be the wrong one. The learner should only ever see the current question's exercise window, restored and not minimized.

Today, when `Module::startQuestion` meets an engine that is already loaded (TypeDll 2), it skips preparation and just asks the window system to `showNormal` whatever `appli.HandleApplicationInteractive()` holds. That handle belongs to the application, not to the engine. So once a bis question has started on its own engine, the handle points at the bis window. A later base question then restores the bis window, not its own engine's `frmCT`. I plan to make that branch first hand the handle back to the engine, using `dll.DllExerva()->HandlefrmCT()`, and only then restore it. The engine knows its window, so this is cheaper and more direct than reloading it or keeping a per-question handle map. The null check on `DllExerva` keeps an engine that never got loaded harmless. On the Manager side, `piInitQuestion` should hide the previous handle whenever it is positive and differs from the new one, so an emptied window does not linger behind.

The sample host needs a second engine DLL marked `Bis`, and bis questions must point to it. In the module test I want to check this sequence: base window, then a different bis window, then back to the base window, which the test minimized beforehand. The test should expect the same handle, not minimized, with title "Mise en forme". The play test should confirm that only one exercise window is visible at each step.